The program cannot show solar-arc directions: there is no way to ask for an age and see the natal chart's directed points drawn over it. Add a command in the main window for this. Like the Davison and composite charts, the result should carry a caption naming what is on screen, and that caption should also appear in the command-line output.

Today the caption comes from shown_chart_caption, which switches over ChartSession::Shown and returns a fixed Czech string for Davison and Composite. A solar-arc caption has to name the age, which is not fixed, so a switch returning string_view literals no longer fits. I'm making the caption session state instead: ChartSession gets a std::string shownCaption alongside shown. Shown gains SolarArc, and the two fixed captions become named constants, kDavisonCaption and kCompositeCaption, that the Davison and composite code assign. The function goes away. Its callers, the command-line printer and MainWindow::showPanels, then read session.shownCaption and test it for empty.

The invariant to keep: whenever shown returns to Inputs, the caption must be cleared. Calculation::run does both together. I'll check that nothing else resets shown without the caption. Tests should check that each combined chart sets its caption and that a fresh calculation empties it. They should also check that the directed chart's points sit at the natal points plus the arc.